When a WebView2 frame process fails, the log says only how the process ended (exit code, module). It does not say which frames the process held, so it is hard to tell which page or iframe was lost. The log line should also name the addresses of those frames.

This header declares the WebView2 helpers that turn runtime event arguments into log text. ProcessExitText reports the reason, exit code and module. Nothing reads ICoreWebView2ProcessFailedEventArgs2, which on newer runtimes gives the frame infos for the failed process. I am declaring a helper that returns those sources as a vector of UTF-8 strings, so the header needs <vector>. The caller can then join them into the log as it likes. I keep it a free function next to ProcessExitText rather than folding it into that string, because the frame list is its own piece of data.

Edge cases: older runtimes do not expose Args2, and the collection or iterator calls can fail. In every one of those cases the helper returns an empty list rather than an error. A frame whose Source getter fails is skipped. The engine's process-failed handler, which is probably moving into the new view-events code, still has to call this helper. A test should check that Args2 being unavailable yields an empty list and that each source comes out in iteration order.